Opening and saving a large library is slowed by how item–tag links are stored. Every link is its own row in a separate table with its own index. Loading reads all those rows in a second pass and matches them back to items. Saving an item deletes its links and inserts them again. Item tags should be stored so that an item's tags load and save together with the item itself. Tag order must be kept, and the store must tolerate tags that have disappeared and damaged link data, so a library still opens with whatever valid tags remain.

Today the schema has an `item_tags` table keyed by (item_id, tag_id), with a `position` column and an `item_tags_by_tag` index. Two triggers clean it up when an item or a tag is deleted. `load` reads all items into an `itemsById` hash, then runs a second query over `item_tags` ordered by item_id and position and attaches each tag to its item. On write, `writeItem` clears an already persisted item's rows through `m_clearItemTags` and queues one `TagLink` per tag, with text ids from `idText`. After all items are written, `writeLinks` sorts the queue and inserts each link with `m_insertItemTag`. Every tag on every item therefore costs a row, index maintenance, and a separate step on both load and save.

The links are always read and written per item, and read back in the item's own order. The in-memory tag-to-items side is rebuilt at load anyway. So I want to store an item's tag list in its own row: a `tag_ids` BLOB column of concatenated 16-byte RFC 4122 ids, in `item.tags()` order. The upsert gains one bound parameter. Loading decodes the blob while the item row is being read, and the second query, the `itemsById` hash and the position column all go away. I could keep the table and just tune `writeLinks`, which already sorts for index locality. That would still leave a row per link and the clear-then-reinsert on every item save. Storing binary ids instead of the text form `idText` produces also keeps the column compact.

What I give up is asking SQL which items carry a tag. The `item_tags_by_tag` index existed for that. I expect nothing queries it, since tag membership lives in memory after load, but I still need to check that. The `tag_deleted` trigger disappears. This means deleting a tag leaves its id inside other items' blobs until those items are next saved. Decoding therefore has to skip ids whose tag is not in `tagsById`. `item_deleted` keeps only its blob cleanup.

For decoding I step through the view in 16-byte strides while `at + 16 <= size`. A torn tail shorter than 16 bytes is simply ignored instead of being read past. I also skip an id that is already in `m_tags`, because the old primary key prevented duplicates and the blob no longer does. An empty blob means no tags. The column is NOT NULL, so the writer always binds a possibly empty QByteArray, which the statement's bind probably already accepts, and I should confirm that. Reading needs a `blobView` on `SqliteStatement` that mirrors `textView`, using `sqlite3_column_blob`.

Other pieces have to move too. The header loses `TagLink`, `writeLinks`, `m_clearItemTags` and `m_insertItemTag`. It gains static `linkTags` and `tagIdsOf`, which need `<QHash>`. The statement validity loop in `prepareStatements` and the failure check in `load` drop the removed statements, and `writeTransaction` no longer collects links. An existing library file still has the old layout and no `tag_ids` column. `checkSchema` and whatever versioning it relies on still need a look, so that such a file is either handled or refused with a clear reason instead of failing on the prepared upsert.

A test should attach two tags to an item and close the store. It should then delete one tag row behind the store's back, append a partial id of a couple of bytes to `tag_ids`, and reopen. Exactly one tag should come back, the surviving one, which checks both the skip of missing tags and the torn-tail handling. The existing round-trip tests should still confirm that tag order survives a save and reload.